In the index dialog, the handler for choosing a line spreads three outcomes over nested branches, which makes it hard to see that they differ only on the no-data line. Please make it read more simply, without changing which page gets chosen.

Today `OnLineSelected` ignores negative lines. When `list_.RecordAt(line)` yields a record, it sets `book_.currentPage` to that record plus one. With no record, a restricted list returns without choosing anything. Otherwise, meaning the no-data line of an empty book, it uses `line + 1` as the first page. In every case except the early returns it then calls `StoreBoxState()` and `Finish(wxID_OK)`. The only real decision is whether a missing record in a restricted list aborts.

I plan to fetch the optional once and return early when it is empty and `Restricted()` holds. After that, `record.value_or(line) + 1` covers both remaining cases with one assignment. A single comment explains the no-data line for both kinds of list. Behaviour should stay identical, so a test should pin down three cases: a real record selects that record's page, the empty-book no-data line selects the first page, and the restricted no-data line leaves the dialog open and the page unchanged.